Scanning a text with the term matcher is slow on very large inputs, several megabytes and up. The automaton walk makes one dependent table read per byte, and past the first few characters of a term it drops to a slow child search and failure-link fallback. Large documents should scan noticeably faster. The results must be exactly the same as today: the same occurrences, in the same order, with none lost or repeated where a term spans an arbitrary point in the text. Short texts must not become slower, and one matcher must still be usable from several threads at once.

Today `next` takes a state and a byte. For states below `dense_states_` it reads one entry from `dense_`, a full row of `classes_` entries. For any deeper state it scans that state's children in `label_` and, if none match, follows `fail_` until it reaches a shallow state. `build` chooses the dense states by depth (`DENSE_DEPTH`) and by a cap on entries (`MAX_DENSE_ENTRIES`). That keeps construction cheap, which is what short texts need. The scan loop in `for_each_match` is one serial chain of steps, because each step needs the result of the one before it. So a long text pays two costs: the processor waits on every read, and the walk keeps leaving the dense rows for the child search.

I want to handle both costs only for long texts. First, I will build a second, deeper set of full rows lazily, the first time a long text arrives. The depth is capped by `DEEP_DEPTH`, and the entries by `MAX_DEEP_ENTRIES`. `build` already visits states in breadth-first order, so it can record `deep_states_` next to the shallow cut. To let one `next` serve both row sets, I will pack the row count and the table into a `Rows` struct and pass it in. The lookup then stops at `rows.states` instead of a fixed member. Building the deep rows inside a const scan needs `std::once_flag` plus a mutable `deep_`, so that concurrent scanners build them exactly once without a data race. Building them eagerly in the constructor would make short texts pay for rows they never use, which is exactly what the shallow cap exists to prevent.

Second, I will walk a long text as several stretches at once, `LANES` of them, each at least `MIN_LANE_BYTES`. Each stretch is its own independent chain of reads, so the processor can overlap them. The hard part is the stretch boundaries. Each lane after the first starts its walk `longest_ - 1` bytes before its own stretch to warm up its state, and it reports only the matches whose end falls inside its stretch. That way a match straddling a boundary is counted by exactly one lane. This is why I need `longest_`. After that, the results must be put back into the same order that `for_each_match` produces. I will collect (term id, start) pairs into `Found` and emit them in that order.

Edge cases to check: texts shorter than the lane threshold stay on the plain path. A term set with no automaton still goes through `matches_one_by_one`. Lanes whose warm-up region reaches back to the text start must clamp to 0. If the deep row budget admits no more states than the shallow one, the deep rows are no better, and that should still work correctly. `build` computes the failure links with `rows_` before any deep rows exist, and that stays valid.

Tests should compare `scan` against `text.find` on texts that straddle lane boundaries with long terms. They also need one text larger than `DEEP_TEXT_BYTES`, so that the deep rows are actually built and used. Long terms keep the number of hits manageable there.